The Postgres content-store code defines a member of the transaction class, PgTx::StoreContent, and includes pg_tx.h to do it, so low-level content storage depends on the transaction layer. It should only offer plain helpers such as ClaimContent, keeping the layers separate and easier to change.

Today PgTx::StoreContent lives beside the content helpers. If storedAhead_ is set, the address is not in it, and the upload is larger than kChunkSize, it throws StoreFirst with the address and upload. Otherwise it calls ClaimContent on db_ with the upload path, which deletes the loose_contents row and stores the content. Because of that one method, this file needs pg_tx.h. I will remove the method and the include, and leave ClaimContent, StoreContent and CollectLooseContents unchanged. The method could simply move into the transaction code, but I expect the store-ahead detour is being dropped as well. I need to confirm that before removing it.

Other files change with it. A header probably no longer needs mutex and vector, likely because shared store-ahead state goes away. Another file no longer includes pg_content_store.h. I still need to check every caller of PgTx::StoreContent, every catch of StoreFirst, and every use of storedAhead_. Tests should confirm that an upload larger than kChunkSize is stored and claimed without any StoreFirst retry. They should also confirm that its loose_contents row is removed.